The arrival benchmark's section on readings held in memory only measures the polls that keep those readings, but not how hand-ins behave alongside them. We want a second measurement of those hand-ins, and a way to run just the held section on its own (`bench_arrival --section held`) so it can be checked without the long full benchmark. That needs the shared rig helpers to be usable from more than one section.

Right now the rig header exposes steadyNs, ms, percentile and ringOf. The held-readings section has its own local copies of waitUntil, cpuMs and meanOf. Seeding the loft is a private Rig::seed, so nothing outside Rig can fill a database with ringed, basketed pigeons. A new hand-ins section will need the same waiting, CPU timing and averaging. It will probably also need to seed a fixture without building a whole Rig. Copying these helpers again would give the sections drifting duplicates. So I'm moving them into the shared header and its source. waitUntil gets its own polling interval, kLookMs, instead of the held section's kSampleMs. seed becomes a free seedLoft taking the StorageFixture explicitly, and the Rig constructor calls it.

The header then needs functional for the std::function parameter and time.h for clockid_t. The held section's file drops its copies. I should check that nothing else there relied on kSampleMs only through waitUntil. meanOf keeps returning -1 for an empty list, and waitUntil keeps returning false once its limit passes. A check should confirm that the full run and `--section held` both still build and link with one definition of each helper. It should also confirm that a loft seeded through seedLoft has the same pigeons and race as before.